Queries that read a closed year's archive cannot run on the read connections today. They fall back to the serial road under the lock. Archives should be attachable to a reader using each file's derived key in its raw form, so the passphrase is not derived again on every attach.

Today Database::Attach takes the key as a const std::string&. When the path is missing, it opens a throwaway Database to create the file. It then binds the key into "ATTACH DATABASE ? AS ? KEY ?". The snapshot readers are about to attach archives using a FileKey's raw derived key. I want that key passed as a view, not copied into a std::string at every call. So the parameter becomes std::string_view, matching the header declaration and its note about file_key.h.

Open still takes a std::string, so the create branch has to build one explicitly with std::string(key). Exec probably binds a string_view as text; I still need to check that its binder has an overload for it. That matters because the raw bytes could contain zeros, and the bound length must come from the view, not from a terminator. A test should attach an archive with a FileKey's raw text and read from it. It should cover both an existing file and a missing path that gets created keyed.